The test for a signal arriving during a batch builds its slow two-picture gallery by hand. It also starts the program, waits for the first file to be in transfer, signals it and collects the result, all inline inside the test. Other tests of interrupted runs need exactly this set-up and sequence, and copying it would spread the timing details and the failure handling around. The test fixture that runs the program should offer the held gallery and a signalled run directly. A run whose requests never arrive should show up as a distinct outcome rather than silently hanging or aborting the test.

Right now ASignalDuringTheBatchEndsItWithTheSignalsStatus routes /held/index.html and two 100000-byte JPEGs that trickle at 50 ms. It then clears the server's requests and starts the program. It polls until two requests arrive or 20000 ms pass, sleeps 200 ms so part of the first file lands in the part file, and sends the signal with ::kill. It then asserts on waitForFinished, exitStatus and exitCode. I want the gallery routing and this run sequence in the ProgramRun fixture next to Run. That way further interrupted-run tests can share them. I want to keep them as fixture members rather than free helpers, because they lean on server, Start, output and errors.

The signalled run should report its outcome in the same way Run does. An exit code means a normal exit, -2 means the program did not exit normally, and -1 means it did not finish within 20000 ms after the signal, in which case it gets killed. The one new case is -3, when the page and first file were never both asked for within 20000 ms. There I kill the program and wait for it, so nothing is left running into the next loop iteration. Returning codes instead of asserting inside the helper lets the caller's EXPECT_EQ on the status show the odd value plus the signal. The helper also reads standard error, which the inline code skipped. It needs QElapsedTimer, QThread and <csignal>.

The test should keep checking each of SIGTERM, SIGINT and SIGHUP against 143, 130 and 129. It should also keep the summary line, the request count staying at 2 and the empty target folder. Separately, both program entry points carry the same argv-to-words loop, which moves into a shared CommandLineWords beside ProgramFile.